Some guarantees about how a suit request is prepared before analysis are not pinned down by any test.

First, whether a request is judged feasible must not depend on the random seed. A request whose admissible splits of the unknown cards are very rare, such as West holding all of them, must never be refused.

Second, the North-South holding the user typed must survive the preparation. This holds even when the hands are turned or the working hand is shortened, because the statistics, the report and the card pads show it.

Third, a partial reset must keep those entered cards, and a full reset must forget them.

Preparation goes through `Position(d)`, which yields an issue such as `IssuePreparation::Prete` or `ToujoursGagne`. The request carries a `seed`, and some of the work draws masks over the unknown cards. If feasibility were ever judged from a handful of draws, a request whose only admissible split is one in thousands would be refused on most seeds. The rule I want is that every split is examined, so the verdict is the same whatever the generator draws. The test has to state that directly by looping over seeds rather than trusting one value.

I pick three cases with one admissible split or very few. In the first, East holds all thirteen unknown cards, so West void is the only split, and no drawn mask over thirteen cards can be empty. That request must come out as `ToujoursGagne` on every seed. In the second, West holds eleven unknown cards against A K; that is one split in 2048. In the third, West holds twelve against the Ace, one in 4096. Both must come out `Prete`. I run 3, 300 and 100 seeds respectively. That is enough to catch a sampling-based check with high likelihood and stays cheap. I use `ASSERT_EQ` with the seed in the message so a failure names the draw. `SCOPED_TRACE` names the case.

The second concern is the holding. When South is the longer hand the hands are turned, and the working North hand can be shorter than what was typed. For AKQJ432 opposite 5, `NbCartesListe[3]` should be 5. The report and statistics read `ListeOrigine`, which is indexed from 1 and ends at a zero entry. The pads read `CopieNord` and `CopieSud`. So for each case I rebuild the strings from `ListeOrigine[Nord]` and `ListeOrigine[Sud]` with `LettreCarte` in English, compare them with `Drapeaux` of the copies, and check the working length. The cases are an unturned long holding, K3 opposite AQ2 (turned, so North shows AQ2), and an even 4–4 holding.

The third concern is the reset after an outcome. I set parity, the long opponent, entries and a known West card. Then `InitialiseVariablesGlobales(a, false)` must clear the table state: `CartesEnJeu` 13, `PlacesVacantes[Ouest]` 13, `MasqueConnu[Est]` 0, `NbLevees` 0, and `Position` back to its default. It must also bring `TLimite` back to its defaults, with `RemonteesSud` and `RemonteesNord` at 14 and `Contraintes` false. The option flags return to true and `ResultatDirect` to 14. The copies, however, must stay AQ2 and K3.

To show the copies are usable, I call `tapis.RestaurePositionInitiale(CopieSud, CopieNord)`. The pad codes should be 1, 3, 13 for North and 2, 12 for South, with the other two pads empty. Then `InitialiseVariablesGlobales(a, true)` must leave both copies empty. Comparing against `TTableCouleur{}` and `TLimite{}` defaults keeps the test independent of the exact default values where I don't want to fix them.

These tests go with related work elsewhere. The CLI reports the entered hands in the analyse output, and there is a North-South description helper. Input parsing accepts any blank between cards, and the entries range error now names the bad value. This file only needs the new preparation tests. They rely on the existing `Demande`, `Avec` and `Drapeaux` helpers, which I should confirm are reachable here.